The tool can print only to serial, parallel and USB ports; users with printers reachable over the network (raw TCP) cannot use them. I want a TCP printer to be chosen with `--port tcp:HOST[:PORT]` or set in the port dialog. Its file handle should read and write like the other ports. Network failures should surface as proper errors, not crashes.

Today a file handle's kind is one of Regular, Serial or UsbNode. ReadFile and WriteFile switch on that kind to pick the kind-specific reader and writer. A connected TCP printer has to take the same path, so I am adding a Socket kind. Next to the serial and USB pairs I am declaring SocketRead and SocketWrite, and the two switches dispatch to them under an IoCall the way the USB case does. I am not treating a socket as Regular: a plain ::write on a socket whose peer is gone raises SIGPIPE, and a generic write fault says nothing about why it failed.

For that reason I am also declaring SocketError(int), which maps an errno or SO_ERROR value to a Windows error code. In WriteBounded, sockets use send with MSG_NOSIGNAL. When a write fails, the code maps its errno; when the poll reports POLLHUP or POLLERR without POLLOUT, it reads SO_ERROR and falls back to ECONNRESET when it is zero. Tests should check that a peer closing mid-write fails the write without SIGPIPE and with the mapped error, and that a time-out still returns the partial count with no error. The connect and endpoint-parsing code still needs a look where it is defined.